When a rule mix is set cell by cell with the random method, the prompt for the next index does not fully clear the previous index's lines: part of its keys' line stays on screen. Each index's lines should be cleared whole before the next prompt, so the dialog leaves no cut-off text behind.

The rule mix path of select_rule, with rulemix set, asks for a rule at each index. With the random method it draws that index's lines, including a line of keys, and then moves on to the next index's prompt. The clear before that prompt probably does not reach the whole height of the keys' line, so its lower half is left on screen. The draw check in the tests can report a clear that runs through a line like that. I plan to make the next prompt clear every line the previous index drew, measured by the full text height of each line, rather than adjusting the keys' line alone.

A test should set up a ring of 3 cells with k of 3, set up the neighbourhood matrix and the rule mix for 3 cells, and type seven carriage returns. That is the menu's default (random), then at each index the prompt's default and the random rule accepted. Running select_rule should then pass without the draw check flagging a partial clear. Afterwards the test frees the rule mix and the neighbourhood matrix and resets rulemix to 0.